Reading a race from the data files is slower than it needs to be. The reader already asks for exactly the byte ranges it needs, but opening a file still adds Qt's own read buffering on top of that. Files opened for reading should go straight to the file, so each read costs one system read of the size the reader asked for.

Today OpenRegularFile opens the file in two places. Once it wraps an already-opened descriptor through QFile::open with AutoCloseHandle, and once by path. Both open with QIODevice::ReadOnly alone, so QFile keeps its internal read buffer. The reader seeks to record offsets and reads whole records. The related work in the other file makes a race's records come in one span read where they lie within a few times a race's size. With a buffer in the way, each read can copy through QFile's buffer, and each seek can throw away bytes it prefetched. The buffer gains nothing here because the reader already reads in pieces its own size.

So I add QIODevice::Unbuffered to both opens rather than change the callers. A comment at the descriptor path says why. Everything else stays the same: the error paths, the ::close(fd) when open fails, and the setFileName path.

Callers that rely on buffering, such as readLine or peek, probably still need a look, since without a buffer those could become very slow. A test should check that records read through an unbuffered file still come back byte-identical to before.